When a tank's analysis fails because a board's outline, opening or notch crosses itself or another, the command-line error shows the geometry library's raw internal message (Boost names, method and operation text). That means nothing to a user. The error should say in model terms that a board cannot be cut into elements, and point to the recently edited boards.

Today OpenAnalysedTank throws a runtime_error whose text is the input name, "analysis failed: ", and then GetLastAnalysisError() verbatim. When the mesher rejects a self-crossing polygon, that string is whatever the geometry library reported. It carries identifiers like "boost::" or "Geometry" and fragments such as "method:" or "operations:". I could rewrite the message where it is raised. But that sits in the analysis layer, and other callers probably still want the full detail, so I translate it at the app boundary with a small helper. The helper looks for any of those internal markers. If it finds one, it returns a fixed sentence about a board that cannot be cut into elements, telling the user to check the boards the last edits changed. If it finds none, it passes the error through unchanged, so ordinary analysis failures keep their text.

The match is a plain substring search. A legitimate message that happens to contain "method:" would also be replaced, which I accept. The helper goes in the header with a comment so other front ends can reuse it. Tests should check that a message containing "boost::" maps to the friendly sentence, and that a message with none of the markers comes back unchanged.